A master state whose earth-fixed velocity exactly cancels the earth's rotation (−omega × r) has no inertial motion. The scene point search builds its cross-track axis from the inertial velocity, so that axis is undefined. Today `run_baseline` does not catch this up front. It runs the computation and only fails somewhere later with some non-ok status. It should refuse such a master at the input check, with `no_cross_track`, the same way it treats a zero or radial velocity. Separately, each run should stop rebuilding and freeing the fixed processing settings vector.

Right now `check_master` rejects non-finite components. It then forms |v × P| and compares it against |v||P|. If the cross product is not larger than 1e-12 of that scale, it returns `no_cross_track`. The check only looks at the earth-fixed velocity `v`. The cross-track axis downstream, however, is built from the inertial velocity v + omega × r. Take P = (7000, 0, 0) and v = (0, −omega·7000, 0). The earth-fixed v is perpendicular to P, so the check passes, yet the inertial velocity is exactly zero. The run goes ahead and probably fails later with a less telling status, which is why the existing test can only assert `EXPECT_NE(..., ok)`.

I'll pull the parallel-or-zero test into a small helper in an anonymous namespace and apply it twice. The first call checks `v` itself, keeping the current behaviour. The second checks the inertial vector (v0 − run_omega·P1, v1 + run_omega·P0, v2), which is the rotation about z. I keep the negated comparison `!(cross > 1e-12 * scale)`. That way a zero vector, where cross and scale are both 0, counts as degenerate. NaN can't reach it because finiteness is checked first. In the example above the cancellation is exact. A residual that is merely tiny, rather than exactly zero, is handled by the relative test only if it leaves the cross product small against its own scale. I won't claim more than that. I won't special-case the omega × r cancellation as an alternative, because the general parallel-or-zero test on the inertial vector also covers inertial motion that is purely radial.

Second, `facter_m` comes from `processing_parameters()` on every run and is released with `free_dvector` at the end. The settings are fixed and only read, so I'll make it a function-local `static const` initialised on first use and drop the free. The 1,001 doubles stay allocated for the life of the process, which is intended. Function-local static initialisation is thread-safe in C++11 and later. Because `DVector` is likely a pointer type, `const` protects the handle, not necessarily the elements. I still need to confirm that nothing in `run_baseline` or its callees writes through `facter_m` or frees it. A shared copy that gets modified would leak state between runs.

For tests, the no-inertial-motion case should now assert `EXPECT_EQ(run.status, RunStatus::no_cross_track)`. That pins down that the check happens before anything is computed. The existing degenerate-state tests for zero or radial earth-fixed velocity should keep their status. Repeated runs should give identical results now that the settings vector is reused.